Interrupted file work is finished in several scattered places today. The customer screen calls recoverPending every time it opens. Payment, purge and billing recovery each run on their own at startup or when a screen loads. Failure messages also disagree: each screen words its "could not be saved/deleted" text by hand, and the customer save message still says files "could not be put back". The wanted behaviour is one place at program start that finishes any interrupted work. Every save, delete and purge failure should then tell the user the same things: what failed, whether nothing changed, or whether the disk left the work unconfirmed so it will be completed at the next start.

Right now `CustomerScreen::activate` calls `m_accounts.recoverPending()` whenever the customer file exists. `Program::finishInterruptedWork` also calls it, along with separate payment, ledger-purge and billing-run recoveries. The payment screen runs payment recovery again in `loadOpenAccounts`. Because of this, a half-finished write can be recovered at an arbitrary later moment, in the middle of a session. Recovery now moves into a single store-level step at program start that reports back which kind of work it finished. Once that is in place, the per-screen recovery here is redundant and the call in `activate` goes away. Whether any other caller of `recoverPending` remains still needs a look.

The messages have drifted apart for the same reason. The save failure chooses between two hand-written strings based on `w.replaced`. The delete failure claims "The customer files are as they were." without checking anything. I want one shared helper that takes a headline, the `FileResult`, a "nothing changed" sentence and an "unconfirmed, completed at next start" sentence, and picks the right one from the result. I am not repeating the branching in every screen, so the payments, purge and history screens can use the same helper. For deletion this matters most: if the removal got partway and was not confirmed, the text must no longer promise the files are unchanged.

A test should cover both paths for `saveCustomer` and `deleteCustomer`. With a clean failure, the message must keep the "Nothing was lost" or "as they were" wording. With a failure that left work pending, it must carry the next-start sentence. It should also confirm that opening the customer screen no longer triggers recovery by itself.